Reading an INI setting today gives back "" both when the key is missing and when it is stored with an empty value. Callers can't supply a default for a missing key without mistaking a deliberately emptied setting for an absent one. Reads should accept a default that applies only when the file, section or key is missing.

ReadIniValue loads the file and looks for the section with FindSection. It returns "" when the section isn't found and also when the loop over the section's lines never matches the key. A key that is present but empty comes back the same way, so callers can't tell the two apart. Any default they apply afterwards would also override a value the user deliberately cleared. I'll add a trailing std::string_view fallback parameter that defaults to "". Existing callers keep their behaviour and compile unchanged, and the two "not found" returns give back the fallback instead. An overload or an optional return would also work, but a defaulted parameter is the smallest change and keeps call sites short.

A matched key still goes through FirstCharacters with kIniValueLimit, so the 254-character cut applies only to found values. The header comment needs to say the fallback covers a missing file, section or key, and that an empty value still reads as "". A test should pin exactly that distinction. With Port absent and a fallback of "80", the read gives "80". After writing Port as empty, the same read gives "".